The code that reads a request target's five bytes fields (method, scheme, authority, path, query) is duplicated in the request-message entry point and in request limits. The two can drift apart, so I want one shared routine that both callers use.

Today request_message_entry checks that its argument is a tuple of exactly five items, then walks it, rejecting non-bytes items with downcast_error and turning each item into a string_view. request_limits repeats the same walk but skips the tuple-and-size check. It calls PyTuple_GetItem directly on target, so I need to look at whether that tuple is validated earlier on that path. I'll move the whole loop, check included, into one helper declared in the shared header, which now needs <array>. Then request_limits gains the "fields must be a tuple of five bytes objects" TypeError rather than depending on a check elsewhere.

The views point into the bytes objects that the tuple owns, so they are valid only while the tuple is held. The header comment has to say so. A test should cover both entry points. It should check that a short tuple and a non-tuple raise TypeError, that a non-bytes item is rejected, and that a valid tuple still gives the same fields in order.